Several Qt test fixtures that talk to the fake SRCP 0.7.3 server each keep their own copy of the same routine. It sends a fence line down the client's command channel, waits until the server has seen it, and returns everything received before it. The operating test and the throttles test carry identical copies, and they differ only in how they reach the window's socket. When one copy is fixed or changed, the others drift from it. The wanted outcome is a single shared way to read the exact command-channel bytes, used the same way by every test.

Right now the operating-test fixture has a protected commandBytes() that writes "FENCE\n" through window->Command_Socket->writeRaw. It then calls m_server.waitFor on Server::Command until the received text ends with the fence, takes received(Command), clears it, and cuts off the last six characters. The throttles fixture has the same body, except that it takes a TMainForm* argument. The six is a magic number tied to the fence's length and is written separately in each copy. Nothing else about these routines is specific to either fixture. They need only the server and the client connection.

The server object owns the received buffer, the waitFor loop and clearReceived. Every step of the fence trick is already a call on m_server, apart from the single write to the client. That makes FakeSrcp073Server the natural home. I give it a member, commandBytes(LineConnection& client), that writes the fence to the client it is given and then does the rest on itself. I put the fence in one string_view constant and derive the length to cut from Fence.size(), so the six no longer stands apart from the string it depends on. The member goes through writeRaw(Fence), so the client's writeRaw probably needs to accept a string_view; I still need to check LineConnection for that. The EXPECT_TRUE around the wait moves with it, so the fake server's source file includes gtest and LineConnection. That is acceptable for a test-support class.

A shared base-fixture helper is another place this could live, since the throttles and SRCP 0.80 fixtures are moving onto a dispatching test-folder base. But the operating-test fixture reaches the server as m_server of type Server, and other fixtures may hold the server differently. Tying the helper to a fixture base would also tie it to how each fixture finds its window. Passing the LineConnection in explicitly keeps the server free of any knowledge of TMainForm. Every call site becomes m_server.commandBytes(*window->Command_Socket). That is a little longer, but it states plainly which connection is fenced.

The semantics stay the same. The bytes returned are exactly what arrived before the fence, and the buffer is cleared, so the next call starts fresh. Calls made only to drain stay as bare statements, such as the one after moving the scroll bar in the emergency-stop test and the one before pressing the route button. An empty result, as after releasing a route or the first Synchronize trigger, still comes back as "". If the fence never arrives, the expectation fails. The substring then works on whatever did arrive, which is the same behaviour the copies have today. The cut still assumes the fence is at the very end, which holds when the wait succeeds because waitFor returns true only once the buffer ends with it.

In this file I remove the fixture's commandBytes() and repoint each use: the switch-pulse cases, the missing-icon case, the emergency stop, the route button presses, and both Synchronize blocks. The throttles test drops its copy the same way. Its call sites pass the window's socket instead of the window. Its continuation string literals need re-indenting to line up under the longer call.

No new test is needed for the helper itself. The existing expectations pin it down, because they compare exact byte strings, including "\r\n" endings and empty results. If the shared version cut the wrong number of characters or failed to clear the buffer, those comparisons would break at once.